The erosion test suite contains a check that hydraulic and thermal erosion leave a perfectly flat grid bit-for-bit unchanged, with zero removed, deposited and carried-off totals. This check should no longer live in this suite, leaving the remaining downhill-movement and volume tests as they are.

Right now FlatTerrainIsUnchanged loops over kHydraulic and kThermal. For each one it fills a kW by kH grid with 3.25f and runs the eroder. It then expects Status::Done, an identical grid by SameBits, and removed + deposited + carriedOff equal to exactly 0.0. That is a very strict pin: exact bits and an exact zero sum. It probably no longer fits what these eroders are meant to promise, or it duplicates coverage that is better placed elsewhere. I still need to check which, and whether an equivalent check is wanted in another file.

I am deleting the whole test rather than loosening it to a tolerance. A half-strength version of a bit-exact invariant would mostly add noise. The following test already covers what matters for sloped terrain. It checks that material moves downhill and that sum(after) matches sum(before) minus carriedOff within stated float bounds. kHydraulic, kThermal, SameBits and kLongThermal stay in use by other tests, so they remain. I should confirm that nothing else depends on this test's name.